Several places in the code that write files for other programs to read each carry their own small copy of "write a double as the shortest text that reads back exactly". The copies differ in detail: one sends infinities and NaN through NumberText and the others do not, and their buffer sizes differ. Numbers should be written one way everywhere, locale-independent, with non-finite values handled the same in all files.

Right now the record export has RoundTripText (a 40-byte buffer, non-finite values go through NumberText), the calc report has Exact (32 bytes, no non-finite check), and the studies export has NumberField (32 bytes). All three are std::to_chars in shortest form. I'm adding ShortestText next to NumberText in the shared number-text module. It skips to_chars for values that are not finite and gives them to NumberText, so they match the other number texts. 32 bytes is enough for any shortest double. The old helpers then come out, and callers such as QualityFields, CsvReport, Optional, Percent and RecordCsv switch to the shared one. Percent keeps its own guard against "-0".

I'm keeping this apart from NumberText on purpose. NumberText rounds to 15 digits for display, and that would lose precision in data files. Tests should check that ShortestText(0.1) gives "0.1", that 1e-05 and 1e+21 keep to_chars' exponent form, that the output reads back as the same double, and that infinities match what NumberText gives.